The `performanceAdvisor` command group is listed for both the Corvane manager and Cirra CLIs, but it has no builder behind it, so it provides no commands. Users need performance advisor commands to inspect suggestions for their deployments in either mode.

Today the manager group table, kManagerGroups, registers "performanceAdvisor" with a nullptr builder and the kBoth flag. The Cirra group table also registers it with a nullptr builder. The group name is reserved, but nothing builds commands for it. The fix is to point both entries at a shared performanceadvisor::Builder, included from internal/cli/performanceadvisor. I'm not writing a Corvane-only and a Cirra-only copy, because the group is kBoth and the other shared groups, such as events, already use one builder across modes. Duplicating it would invite drift between the two versions.

For that builder to do anything, the underlying clients need a performance advisor service. So PerformanceAdvisorService goes into both the corvmgr and tesseracirra service X-macro lists. The store layer also needs a performance_advisor module. The builder probably has to pick the right client from the active profile's service, which still needs a look.

A test should pin down three things. The group builds non-null commands for both Corvane and Cirra profiles. It stays registered under the exact name "performanceAdvisor". The privateEndpoints entry, which still has a nullptr builder, is unaffected.